The "exact" constants used when the user chooses exact constants are not all guaranteed to be the double closest to the true mathematical value. π/6 and π/360 are computed by dividing an already-rounded π in floating point, which can land one step off. The root-three values and the regular-polygon area factors are written out by hand with nothing confirming them. Every exact value should be the nearest double to its true value, with a check that proves this for π, each π multiple, both root-three values and the polygon factors.

Right now `Constants::Pi` is a literal, but `RoughTwoPi`, `QuarterPi`, `SixthPi` and `HalfDegree` take their exact values from expressions on `Pi`. Multiplying by 2 or dividing by 4 only shifts the exponent, so those two come out fine. Dividing by 6 or 360 rounds a second time, on top of the rounding already in `Pi`, and the result can be one ulp away from the double nearest the true π/6 or π/360. `QuarterRootThree` and `HalfRootThree` are 20-digit literals that nothing checks. The exact factors in `RegularPolygons` are in the same position.

I'll write each exact value as its own decimal literal, carried to more digits than a double can tell apart. Then the compiler's single correct rounding gives the nearest double, and no arithmetic is done on values that are already rounded. The comment on `Constant` should say this is the rule. I could have kept the expressions and added a tolerance-based check instead, but a tolerance can't tell "nearest" from "one ulp off", and that one ulp is the whole point. The polygon factors probably need the same treatment wherever `RegularPolygons` is defined, so I still need to look there.

The test is data-driven, with one row per constant. Each row holds the true value as a string with even more digits than the source literals. `std::from_chars` parses that string, and it rounds a decimal of any length correctly to the nearest double. The test then uses `QCOMPARE` against the constant, which for doubles is a fuzzy `qFuzzyCompare` check rather than bit-for-bit equality. For the polygons, I loop over `RegularPolygons` from index 2 and use each entry's name as the row name. That assumes the eight digit strings line up with those entries, so I need to check the order and count. Floating-point `from_chars` requires a standard library that supports it, which probably needs a look on the build targets.